In a right-to-left program, the server form's "System Type" box can show its choices reordered, e.g. "bit-32" instead of "32-bit". This can happen in the list that drops down, and possibly on the closed box too, even though the form sets that box to left-to-right. The existing test only checks layout-direction flags, so it passes even when the screen is wrong. The choices should read "32-bit" and "64-bit" exactly as in a left-to-right program, both in the box and in its list. The stored item text must stay unchanged, because other code reads it.

Today the Tserver constructor creates SystemType as a plain QComboBox. It then sets Qt::LeftToRight on it and, separately, on SystemType->view(), because the drop-down list is a window of its own. The test TheSystemTypesReadLeftToRight opens the popup and asserts that both layoutDirection values are LeftToRight. That asserts an intention, not the result. How "32-bit" is reordered at paint time probably depends on the direction handed to the style and the item delegate, which follows the program's direction. The widget flag does not seem to reach it. So the flags can be right while the pixels read "bit-32".

One fix would be to wrap the item texts in left-to-right marks. I reject that, because it changes what itemText returns, and code that compares the chosen system type would break. Instead I make the box itself responsible for drawing its face and its list entries left to right. In the form, SystemType becomes a left-to-right combo box type from the ui widgets. The separate view() entry leaves the direction loop, and the QAbstractItemView include goes with it.

The test should pin the rendering, not properties. I render twice, once with the application set to LeftToRight and once with RightToLeft. Each time I grab the box face at its size hint, and I paint item 1 through the view's delegate with option.direction set to the program's direction. The direction is passed deliberately, so the fix has to hold even when the delegate is told right-to-left. For that item I force the alignment to absolute left, so an RTL run cannot just move the text to the other side; only a change in text order can then make the images differ. Both image pairs must be equal. The application direction is reset to LeftToRight afterwards so later tests are not affected, and itemText(1) must still equal "64-bit". The test stays skipped for non-SQLite backends, since no database is involved.